When the celebration window opens at startup, it is slow to appear. Before the dialog runs its modal loop, the program writes the whole data file so that dismissals made in this display survive even if the program ends from it. With a file of thousands of people, that write runs before the window is mapped and holds back its first frame. The window should reach the screen first, with the data still saved early in the display and again when it closes. The save must be skipped if the main window is gone by then.

Right now Oslava calls ulozdata(this, kx::SaveKind::Background) just before w->exec(). The window has not been mapped yet, so the file write runs before the dialog's first frame is drawn. I already handle the due sound this way. playWhenShown puts a SoundOnExpose filter on the window handle. On the first Expose where isExposed() is true, the filter removes itself and posts playDueSound with a zero-delay timer, so the frame goes out first. If the window is already exposed, the sound plays at once.

I want the same wait-for-exposure for the save, and I don't want a second copy of that class. So I will make it generic. The class becomes OnExpose and takes a context object and a std::function step. whenShown does the same exposed-or-not check, and playWhenShown becomes a thin call to it with qApp as the context. The context matters for the save. The step captures `this`, so it should be dropped if the MainWindow is gone, and passing the context to QTimer::singleShot gives that. The sound keeps qApp, so its behaviour does not change.

One catch: before exec() the dialog probably has no window handle, or has one that is not yet exposed. In the first case, whenShown would run the step at once, which is the same stall as today. So I will defer the whenShown call itself with QTimer::singleShot(0, w, ...). That timer fires inside exec(), once the dialog has been shown and has a handle. Using w as its context means nothing runs if the dialog is destroyed first. The OnExpose filter is parented to the window, so it goes with it. If the window is already exposed when the deferred call runs, the save just happens right away, which is fine. The save that already follows exec() stays, and the comment should say the file is written twice on purpose.

A test should check that the first background save happens only after the dialog's window is exposed, not before exec(). It should also check that no save runs once the dialog or main window is gone. Sound behaviour should stay the same: immediate when the window is already exposed, and after the expose otherwise.